The history loader reads thousands of files one after another on the same thread. Each file reader takes a fresh read chunk and gives it back on close, so nearly every file starts on memory the kernel has to clear. Opening and closing files in a row should reuse memory, and each file must still see only its own text, including after a reopen and a seek.

Today `Open` calls `fopen` without `setvbuf`, and stdio gives the stream a buffer of its own. `Close` swaps `buffer_` with an empty string, so every file's chunk is freed. The next file's chunk is probably fresh pages, because the allocator has handed the old one to other storage in the meantime. `SkipByteOrderMark` also reads a `kChunk + 1` sample into a separate local string, seeks back to the start, and reads the same bytes again into the real buffer. I want one thread-local spare buffer. `Close` hands over a chunk-sized buffer (capacity above `kChunk` and at most `2 * kChunk + 1`) when the spare is no larger than `kChunk`. A whole text read from memory is not kept. `Open` swaps the spare in, clears it and reserves `kChunk + 1`.

I make the stream unbuffered with `setvbuf`, since the reader reads whole chunks itself. I keep the BOM sample as the first buffered chunk, with `bufferStart_` and `bufferPos_` set to zero. The spare sits behind a pointer that the owner's destructor nulls, so a reader still open when its thread ends (a static one at exit) just frees its chunk.

The risk is stale bytes. A short file opened after a long one gets a buffer that once held the long file's text. The reader must see only the bytes it actually read. A test should read a long file, close it, and then read "only\r\n" from a short file. The short file should yield exactly "only", then end of file, with the position at 6. The test should then reopen the long file, seek 15 bytes from the end and get "long line 8999".